When a message is open in the main window's message view, the only ways to act on it are CLOSE, REPLY and ATTACHMENTS. There is no way to pass the message on to someone else without copying its text and files by hand into a new email. Users want a FORWARD button there. It should offer two choices: forward the message's text together with its attachments, or forward the whole message as one attached message. Either choice should open the usual compose window with a "Fwd: " subject. Reply and forward should also be reachable from the keyboard, with Ctrl+R and Ctrl+Shift+F.

Today the message page's header holds three buttons, CLOSE, REPLY and ATTACHMENTS. The reply panel only answers the correspondent in place, and nothing opens the compose window starting from the open message. I am adding ButtonFORWARD next to REPLY and giving it the same auto-default and no-focus treatment as the others. Its click pops up a small menu, PopFORWARD, with two actions. Both actions lead to a single Forward(bool asAttachment) method. That seemed better than two near-duplicate handlers: the subject prefix, opening the compose window and staging files are shared, and the only real fork is whether I copy the text and files or build one message/rfc822 attachment. The files have to live somewhere while the compose window is open, so I want a FORWARD folder under ReposFolder.

I am keeping the header's accessors in the same style as the rest. The test needs the button, the menu and both actions. A test that triggers the action directly stays deterministic and doesn't have to pop a real menu. ButtonFORWARDClick should do nothing when no message is open (OpenEmrec is 0). The same handler backs the Ctrl+Shift+F shortcut, so it cannot assume the button was clicked. The Ctrl+R shortcut has to respect a hidden REPLY button. If the panel is already open, Ctrl+R should just put focus back in its editor rather than toggling the panel closed. Both shortcuts are parented to the page, which should limit them to when it shows. The header comment and the tooltips name the keys.

Other changes go with this. The reply panel gains TO/CC/BCC lines, and takeEmail now tells it the address as well as the subject. The road test needs to pin down a few things. The forward dialog should show "Fwd: " plus the subject and "Attachments (1)" when forwarding as an attachment, and sending should go out at once with EMout left empty. The Cabinet count should rise by one for the kept copy, both right away and after a restart.